The C++ sources in the host, the simulator, the fake module and the option parsing are formatted inconsistently. Namespace braces sit on the opening line. Guard statements such as early returns and breaks are split over two lines. Calls that would fit on one line are wrapped. Some short functions and switch cases are crammed onto one line while others are not. This makes reviews noisy and hand-formatting a guess. The whole tree should follow one mechanical style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

In this file the code does its work correctly but reads unevenly. The anonymous namespace opens with its brace on the same line. Every guard is written across two lines: the empty-name check in findTask, the early return in processList when result.nextTask is empty, the g_hostStatisticsWanted check in reportIfWanted, the statistics lookups in progressFigures, the read == 0 break, the stdin close check, and the g_hostStopWanted break in hostRun. The documents printf in hostReportStatistics is wrapped at a narrow column, and the file-open checks after it are split over two lines. The other source files have the same habits, plus the opposite ones: one-line function bodies, case labels sharing a line with their statement and break, and packed enumerator lists.

The cause is not a bug. There is simply no single enforced style, so each file reflects whoever wrote it. I want one formatter configuration and one pass over the tree. It would put the namespace brace on its own line, let a single-statement if stay on the condition's line, raise the column limit so short wrapped calls join back up, give every function body its own lines, and put each enumerator and case statement on its own line. A hand cleanup of the worst spots would drift again. A pass driven by the tool can be rerun and checked, and it touches everything at once, so the churn happens only once.

Everything must stay whitespace-only. Conditions such as strcasecmp(...) == 0, code != 0 and read < 0 keep their exact form, and the comment about reporting each odd next-task name once per run stays word for word. The if/else in hostRun whose else branch has braces keeps its multi-line shape, because the short-if rule only applies to single statements without an else. One output looks odd. The value-initialised struct sigaction in the signal setup comes out split as "action {" and "};" on separate lines. It is still the same empty initialiser, so I accept the tool's result rather than hand-tune it, which would break the rule that reformatting is reproducible.

Every changed source file has to go through the same pass in the same change: the signal and main file, the document server in the simulator, the fake module with its exported entry points, and the option parser. A partial pass would leave the tree mixed, which is the very problem. The formatter settings themselves should live in the project, and probably whatever build or check script the project has should be able to invoke them. That still needs a look.

For verification, the build must succeed unchanged, and the existing tests for the host loop, the statistics report and the option parsing should pass without edits, since no behaviour moves. A whitespace-insensitive comparison of each file against its earlier form should come out empty. Running the formatter a second time over the result should produce no further edits. A check that fails when the code is not formatted would pin that down for later work.